A landing page misbehaves when it is asked to close more than once. Each request starts the fade-out over again, and the dismissal can be logged twice. If a newer page opens while the old one is fading, the old page can take the key window back from it. Closing should happen exactly once and leave a newer page in place. Separately, when a landing page's web page process ends, the user should see a localized alert reading "That page stopped working."

Today `relinquishScreen` closes the page at once when a newer page holds the screen; otherwise it starts a "LandingPageFadeOut" step on every call. Calling it twice therefore queues two fades, and `fadeOutDidStop` runs `disappear` each time. `disappear` records a Dismiss event in the EventLog on every call. `fadeOutDidStop` also calls `previousKeyWindow_->makeKeyAndVisible()` whenever `previousKeyWindow_` is set, so a page that opened during the fade loses its key window to whatever window was key before the old page. I could hang the guards on `currentAnimationID_`, but its meaning is tied to the step machinery. Two plain flags say exactly what I mean: `fadingOut_` makes the fade start once, and `disappeared_` makes the disappearance record once. Both are reset in `commandeerScreenFromAdView`, because the same controller can be shown again. In `fadeOutDidStop` I return early when `modalWindow_` is null, which probably means a newer page already tore this one down. I restore the previous key window only while this page's window is still key.

For the page-ended alert, I add a static helper with the message as a named constant. It builds the "Whoops" / "Ok" alert through the localizer, so any caller can show the same alert and optionally pass a delegate for the answer. Tests should pin down several things: two close requests give one fade and one Dismiss event; a page that opens during the fade stays key; a web process ending shows the localized alert text.